The call completion list only offers local-database calls that were read when the list was loaded. A station that is looked up and stored during the session is not offered until restart. Stored calls should be offered straight away with the local ones, and no call should appear twice in the list.

Right now CallCompletion keeps two blocks, m_local and m_active. complete() walks m_local first and then m_active, and it skips a duplicate only when the call comes from m_active. m_local is filled once by setLocalCalls, so a call stored after that point never reaches the list. I don't want to rebuild m_local on every store. That block is probably sorted by block(), and setLocalCalls replaces it completely. So I'll keep a third block, m_added, that grows through addLocalCalls. Each call is trimmed and uppercased the same way the local ones are, and empty entries are dropped, which also covers the split of an empty block. complete() then searches m_added before m_local.

A call can now sit in both m_added and m_local, so the duplicate check has to apply to every source and not only to m_active. The caller in MainWindow::storeStation goes through the completer's addLocalCall, but only when the store returns DbStatus::Ok. A test should store W1AW and then check that it heads the results for "1AW".